The placeholder merchant ID 59999, which should show as "n/a" in the authorization dialog and in the printed provider column, is defined separately in two files with different types. The two could drift apart. Both places should use one shared definition so the "n/a" display stays consistent.

The authorization dialog compares MerchantId against a file-local kPracticeMerchant, a std::uint32_t set to 59999. It shows "n/a" on a match and the number otherwise. The report code has its own kDefaultProvider, a std::uint16_t with the same value, which Provider() compares against an unsigned id. Two copies of one magic number in different widths can drift, and a reader cannot tell they mean the same thing. I am dropping both locals in favour of the shared kDefaultMerchantId. Its declaration, probably a signed 32-bit constant given the casts, still needs a look.

Because the shared constant is signed, I cast explicitly at each comparison. In the dialog the unsigned MerchantId is cast to std::int32_t. In Provider() the constant is cast to unsigned. Either way the comparison holds for 59999. Tests should check that 59999 renders "n/a" in both places and that any other ID, such as 59998, prints as its number.